Showing a frame currently copies the whole picture to the screen, even when only a small part of it has changed. When the surface keeps its last frame, only the areas that actually changed should be shown again. The UI painter draws on top of the picture (background layer, overlay, boot screen), though, and the screen code cannot tell where it drew. The painter should report which areas of the screen it touched since the frame began. It should do this without listing one tiny rectangle per glyph or button edge, and no painted pixel may fall outside the reported areas.

Painter::begin resets the clip, opacity, translation and vertex state. Then push() draws each quad clipped to clips_.back(), and clear() fills the entire framebuffer. None of this records where pixels went. The screen side wants to blit only changed areas plus whatever the painter covered. So I need the painter to keep a list of device-space rectangles, reset in begin() and readable through a const accessor.

Every quad that survives the visibility check in push() should add its clipped rectangle, which is the area it can actually change. clear() should add clips_.front(), the whole device area. I don't want a rectangle per quad, because a card with text and icons would turn into hundreds of scissored blits. So each new rectangle merges with any stored one that lies within a small join distance. Showing a few extra pixels is cheaper than one more blit. After a merge the grown rectangle can reach others it didn't touch before, so I restart the scan whenever I erase one. That is quadratic, but the list stays short. The screen caller also falls back to a full show past some count.

Edge cases: fractional device coordinates. The painter keeps exact doubles, and the caller floors and ceils them and adds a pixel of margin. Transparent quads draw nothing, and the existing early return already skips them, so they are not recorded. A test should fill the framebuffer with a sentinel colour, paint a card, an info card and a tool bar, and check that every changed pixel lies inside a reported rectangle. It should also check that the count stays small and that a clear reports exactly the full viewport.